The Chinese New Year that FeastDate gives is always reckoned on the windows' dynamical time scale. A caller that works in civil time, such as the CLI outside a dynamical zone, needs the date as China's civil clock (UT) has it. Near midnight the two scales can put the new moon, and so the feast, on different days. Existing callers must keep their current results.

FeastDate switches on TFeast. For ChineseNewYear it calls ChineseNewYear(year) with no way to say how China's days are reckoned. The Chinese calendar code now takes a TChineseReckoning (crDynamical or crCivil), and the civil reckoning moves instants to UT before it applies the China offset. So FeastDate has to pass that choice on. I'll add a Reckoning parameter and forward it only in the ChineseNewYear case. Easter, the fixed feasts and the Jewish dates don't depend on it, so they ignore it.

In the header the parameter defaults to crDynamical, which matches what the windows use. That keeps every existing call compiling and returning what it returns today. I'd rather do that than add a separate Chinese-only entry point, because callers already pick the feast through TFeast. The header comment should document the parameter. The error behaviour stays ChineseNewYear's. A test should check that the default equals crDynamical. It should also find a year whose new moon falls close to China midnight, so that crCivil gives a different day, and check that the other feasts are unaffected.